Creating a JSON array or object costs two allocations from the node pool: one for the value and one for its element store or member table. Short arrays cost a third, because their first slots come from yet another pool. Parsing a document made of many small objects or arrays therefore does far more allocator work than needed, and it spreads each container over separate blocks. Each array or object should cost a single pool allocation covering the value and its container part. Behaviour, nesting-safe destruction, and the way released pool chunks are given back should stay as they are.

Today the TJsonValue constructor allocates the container part when the type is jtObject or jtArray. It calls new TJsonTableString or new TJsonArray, and both go through their own node pools. ReleasePayload deletes them again. TJsonArray then takes its first kPooledSlots slots from a separate TSlotPool, and mallocs or reallocs beyond that. A one-element array therefore touches three pools. My plan is to carve one block that holds the value bytes and the part bytes side by side, placement-construct both in it, and have Members or Array point into that block.

I want the value and its part in the same block, rather than leaving them apart and only pooling better, because the part's lifetime is exactly the value's. A block struct templated on the part type, with aligned byte arrays for the value and the part, gives one pool per container kind. The cost is that the value's operator delete can no longer free every value, since a container did not come from TNodePool<TJsonValue>. So I add FreeNode. It reads the type before running the destructor, calls the destructor explicitly, and then frees into the pool that matches that type. Destroy must call FreeNode instead of delete in both places, the direct call and the deferred-waiting loop, or containers go back to the wrong pool. ReleasePayload now only runs the part's destructor, never delete. The header destructor calls it only for types from jtObject up, whose payload is a pointer. NewJsonValue picks NewContainer for arrays and objects. It still turns types past jtMethod into jtNull.

The same move works inside the array. Its first four slots become an inline array member, so slots_ starts pointing at inline_ with allocated_ equal to kInlineSlots. EnsureSlots copies out of inline_ into malloc memory on first growth and uses realloc after that. ReleaseSlots frees only when slots_ is not inline_. TJsonArray loses its pooled operator new and delete, which should no longer be called anywhere. Any other path that still creates or deletes these parts directly, such as code that moves members out, probably needs a look. An edge case to keep in mind is a value whose type changes between construction and FreeNode. The pool choice relies on the type staying put.

For tests, the chunk-return test should now measure TNodePool<TJsonObjectBlock> in place of the table pool. I'll make each parsed object carry two members so the member entries pool is exercised meaningfully, and update the expected chunk counts in its comment.